Users cannot make the search tool show where each printed line sits in the file, the way grep's -b/--byte-offset does. This is wanted for jumping into large files or feeding positions to other tools. With -b, each printed line, context lines included, should be prefixed with the byte offset of its start in the file; with -o, the offset of the match. Offsets must count the file's actual bytes: CR and CRLF line ends, a UTF-8 byte-order mark, and UTF-16 files at two bytes per character. This should work with -v and on standard input too.

Today `PrintSelected` hands `FPrinter.Line` and `FPrinter.OnlyMatching` only the line number, the decoded text, the separator, the matches and the original line. Nothing in that set locates the line in the file. The text in `RE_LineInfo_t` is what the reader made of the bytes. Line ends are gone, a byte-order mark is gone, and UTF-16 has been decoded. So a byte offset cannot come from summing the lengths of the printed strings. The file has to be read a second time, counting raw bytes.

The context path in `SearchLines` already rereads the file. It opens a `TTxtFile` with the same read options and encoding the search used, and walks the lines while printing hits and their neighbours. For stdin it reads from the saved copy, since the pipe cannot be read twice. I plan to route -b through that same path. The condition that sends a file there becomes "context or -b", and stdin gets swapped for its copy under the same condition. Alongside the `TTxtFile`, I'll build a line-offset table (`TLineOffsets`) over the same path and encoding, which gives the starting byte of any line number. I reset it at the top of each pass so one file's table never carries into the next. The alternative is to carry byte positions through `RunGrep`'s callback. That would mean changing the reader and matcher. The reread already exists and costs nothing when -b is off.

The printers need more than the line start. With -o they need the offset of each match, and a match position is an index into the decoded text. I'll pass them an optional callable, `TLinePrinter::TOffsetOf`, that maps a byte index of the line to a file offset. Index 0 gives the line start. Any other index adds the bytes that the prefix occupies in the file, computed from the text, the original line when there is one, and the encoding. When -b is off the callable is empty and the printers receive a null pointer, so their output stays as before. The lambda holds a reference to the line's text. That is fine because it is used right away, within the same print call.

There are several edge cases. A byte-order mark belongs to line 1's bytes but not its text, so line 1's start moves past it: 3 bytes for UTF-8, otherwise 2. Lines ending in a lone CR count as lines, so their offsets must be right too. Inverted (-v) selected lines and context lines carry offsets the same way, since both go through `Line`. Splitting a file into parts for parallel search has to be switched off under -b, just as it is for -v, because the offset pass needs the whole file. The `cutting` condition in `SearchFiles` gains that exclusion, and its comment should say why.

Elsewhere, the options struct needs a `ByteOffset` flag, and the option table needs `-b`/`--byte-offset` with a help entry. The printers have to accept the new parameter and print the offset after the line number, using the same ':' or '-' separator.

Tests should pin down the following. Offsets across CRLF, lone CR and LF line ends. Per-match offsets with -o. Context lines under -A with the line number turned off, so the offset is the only prefix. A UTF-8 file with a mark and multibyte characters, where an -o offset counts the mark and the character bytes. And -v, where the offset belongs to the non-matching line.